The main window offers no way to get to the energy history from the Production or Consumption readings. Users want a double-click on either box, or Ctrl+E from anywhere in the window, to ask for it. The tooltips on those boxes should say so, so the feature can be found.

Today Quorvanefrm installs its event filter only on Delay, TokenString, Grid and IP. It turns double-clicks on those boxes into the matching handlers. Production and Consumption get no double-click handling, and the window has no keyboard route to energy history. The form should not build or own the history window itself. I'll have it emit a new energyWindowRequested signal and let the owner decide what to open. That keeps the form decoupled, which fits how it already exposes things through WindowOptions and Notices. I'll add Production and Consumption to the watched list and have eventFilter emit the signal for either box.

For the key, a QShortcut with Qt::WindowShortcut context, so it fires whatever control has focus. A static energyShortcut() keeps the sequence in one place. That way the tooltip text, built with NativeText and appended to each box's existing tooltip, can't drift from the real binding. The owner still has to connect the signal, which probably needs a look. Tests should pin that both double-clicks and Ctrl+E emit exactly once, and that the existing tooltip text survives with the hint added.